When the program runs without an explicit folder, it uses the executable's own folder whenever that folder is writable. An installed copy, for example under /usr/local/bin, can then end up keeping and writing its settings beside the binary. That litters system or shared folders and confuses packaging.

An installed copy should keep its files in the user's data folder, following XDG_DATA_HOME. A build-tree copy, or a portable copy with a settings.txt beside it, should keep using its own folder.

Today ResolveProgramFolder with an empty request returns ExecutableFolder() whenever that folder is writable, and the only fallback is the data folder. Writability is the wrong signal. A user-owned install prefix is writable, yet nobody expects settings.txt to appear next to the binary there. I want the choice to rest on what surrounds the executable. If it sits in the build tree, or a settings.txt already lies beside it (a portable copy), its own folder is the program folder. Otherwise it is the data folder: $XDG_DATA_HOME/nimbrel, created if missing, with nothing written beside the executable.

To test this without moving the test binary, ResolveProgramFolder needs an optional third argument naming the executable's folder. It defaults to the real one, so existing callers and the current build-tree expectation stay the same. The test builds a fake tmp/usr/local/bin and points XDG_DATA_HOME at a temporary data folder. It pins three things: the result is data/nimbrel, that folder exists, and no settings.txt appears in bin. It then drops an empty settings.txt into bin and expects bin back. The test has to restore XDG_DATA_HOME afterwards, or unset it if it was unset, so later tests are unaffected. The unset-XDG case probably falls back to ~/.local/share, and I should still check that in the resolver.